Two engine test files each carry their own identical copy of the same expected-layout data for alice's account. The copies cover the root folder path, the expected sets of files and earlier versions after the starting fill, a rename, a move and a subfolder delete, and small helpers that merge path sets and list the paths under a folder. Keeping two copies in step is error-prone: a change to the fixture layout has to be made twice, and the copies can drift silently. The shared expectations should live in one place that both test files use.

Right now this test file defines kRoot, the kFiles/kVersions sets and their Renamed, Moved and SubDeleted variants, With and Paths in its anonymous namespace. Paths walks Tree(root) and collects each path. Another test file, the one that also uses failcalls rules, has a definition of exactly the same sets and helpers, minus a comment or two. Only kMovesRecord is specific to this file, so it stays here. FillAccount also stays, since it writes the account contents. The other file has its own refill routine.

I'll move the shared pieces into a new header, EarlierVersionsFixture.h, under a versionsfixture namespace. Both files include it and add a using-directive, so existing test bodies keep referring to kFiles, With, Paths and the rest unqualified. I considered folding all of it into EngineTestSupport.h, but those names describe one particular fixture layout, not general engine support, so a separate header keeps that file from growing fixture-specific constants. Paths depends on Tree, probably from enginetest, so the new header needs to include EngineTestSupport.h or otherwise see Tree. The constants in a header need inline (or internal linkage) to avoid ODR trouble if more than one translation unit includes it.

Name clashes are the main risk. With two using-directives in scope, any local name in either file that matches something in versionsfixture or enginetest would become ambiguous. After removal, neither file should still define kRoot, With or Paths locally. The includes differ by relative path ("../components/" in the other file), so the header must sit in the components directory. There's no behaviour to test beyond the existing suites: they should compile and pass unchanged, which shows the shared sets match what each file previously asserted.